In the setup wizard, a change event from the language box while no item is selected should not touch the language. Instead it should leave both the current language and every caption as they were, rather than losing the user's choice or recaptioning from an invalid entry.

LngChg is the handler for the language box. It probably takes LngBx's item index as the new CurLanguage and recaptions the whole form and the taskbar title from tables such as SCancelButton. When the box reports no selection, the index is -1. Using that as a language would mean reading the string tables at a negative position, or at least dropping the language the user already picked. An empty selection says nothing about which language is wanted, so the handler should do nothing in that case. It should not fall back to a default language, because that would quietly override the user's earlier choice.

So LngChg probably needs an early return when the index is negative, and it needs a look for any other out-of-range value. The test should pin down the observable behaviour. It shows the wizard and chooses language 4, sets LngBx to -1, and calls LngChg directly. It then checks that CurLanguage is still 4 and that the Cancel button still reads SCancelButton[4].